On a first start the processor is built and plays while the 32 MiB wavetable cache file is still being written in the background. A host may unload the plug-in as soon as its last processor is destroyed. If that write is still running, it is then executing code that has been unloaded, and the host can crash.

The last processor to go should wait until the cache write has finished. A processor destroyed while others are still alive should return at once and leave the write running.

Today a first start generates the built-in tables and hands the 32 MiB image to a background write, so the processor can play before the file reaches the disk. The test `AFirstStartPlaysBeforeTheCacheIsWritten` pins that down. Nothing ties the write's lifetime to the plug-in's. Once the host has destroyed every processor it is free to unload the module, and the writer thread may still be inside our code.

I don't want every processor's destructor to wait. A host closing one instance among several would stall on disk I/O for no reason, and the write only needs to be done before the code can go away. Detaching and hoping is not acceptable. Joining from a static destructor at unload time is fragile, because the module may already be half torn down when that runs. So the processor side will count the live processors. Only the destructor that drops the count to zero waits for a pending write. An earlier one returns immediately.

The fill's result also has to say that a write was started, not merely that the tables were generated. I'm renaming that case to `WavetableSource::generatedWriting`. Tests that call the fill and then inspect the file or the stamp must wait for that write first. Otherwise the second call may see a half-written file instead of `readFromFile`. A test-support helper, `fillBuiltInWavetablesAndWait` in `support/WavetableFill.h`, covers that. The stamp test switches to it everywhere and expects `generatedWriting` where it expected `generated`. The other table test moves to the renamed synchronous fill-or-write entry point. The processor headers now live under `processor/` rather than `core/processor/`, so the includes follow.

The new test needs a write that is held back on purpose. I'll put a FIFO where the cache file goes. I open the read end first with `O_NONBLOCK`, so the writer's open finds a reader and does not fail. The writer then blocks as soon as the pipe fills, until the test drains it.

The two processors are built, and the first destroyed, on an async thread bounded by 20 seconds. The first one's destruction must not hang even though the write is stuck; that is the "not the last" half. The second is destroyed on another async task. After 200 ms that task must still be pending, which shows the last destructor is waiting on the write. The test then reads exactly `kWaveDatSize` bytes under a 20-second deadline, sleeping briefly on empty reads because the descriptor is non-blocking. It closes the descriptor and expects the destructor to finish. The bytes must equal `generatedImage()`, so the writer finished with the right image and did not abandon it.

Some edge cases still need care. If the write fails partway, for example on a broken pipe, the waiting destructor must still return rather than hang forever. A new processor created while the last one is waiting should not confuse the count, so the count and the wait need to be coordinated under one lock. I also need to check that `restartProcess()` and the other process-wide test resets clear any pending write. Otherwise one test's background writer could leak into the next test's expectations.